The new-keystore page starts out filled with someone else's choices. The password and confirmation hold the same default for every user, shown in plain text. The location is always "default.key", and the name field says "plenko". Whoever holds a keystore and its password can sign updates of every app made with it. So the page should open with empty, hidden password fields and give live feedback on how strong the typed password is. It should suggest a keystore file named after the account that overwrites nothing, and put the account's full name in. It should also accept only a two-letter country code.

Today `prefill` builds the folder from the last new keystore path or from the user data folder's "Keys/" subfolder. It then fills the location with that folder plus "default.key", ticks the show-password box, and writes `DefaultPassword()` into both password fields. The common name becomes the literal "plenko". Because the box is ticked before the text goes in, the shared password is visible the moment the page appears. Most users will just press Next and get a keystore with the same password as everyone else, under a file name that `validatePage` then rejects if a previous run already created it.

I want `prefill` to leave both password fields cleared and the show-password box unticked, so the password is the person's own and hidden while typed. For the location, a small helper in an anonymous namespace can take `AccountName()`, pass it through `RemoveInvalidFileNameChars`, and trim it. It tries "name.key", then "name-2.key", "name-3.key" and so on, until `QFileInfo::exists` says no file is there. If the cleaned name is empty or starts with a dot, it should fall back to "release", because a leading dot would make a hidden file or an odd relative name. The existence check in `validatePage` stays as it is. A file could still appear between prefill and Next, or the user could type an existing path. The common name comes from `AccountFullName()`.

With the password now left to the user, some guidance is worth having. A label under the password field, `lblPasswordStrength`, needs to be added to the form. `showPasswordStrength` fills it from `PasswordStrength`, which returns Weak, Fair, Good or Strong. It maps each level to a message through a small table and colours the text red only for Weak. When the field is empty the label is hidden and cleared, so the untouched page has no blank gap. I connect it to `textChanged` on the new password field and also call it once from the constructor, so the initial state is right before any typing. The four messages and the country-code message still have to be added wherever the message table lives.

For the country, the keytool should get the code in upper case, so the feed for `edtC` passes `text.toUpper()`. The field itself keeps whatever case was typed. In `validatePage` I check the field against `^[A-Za-z]{2}$` with a static `QRegularExpression`. Empty stays allowed, because every name part is optional as long as one is filled. On a mismatch it offers `msgCountryCodeForm`, and `countryValid` joins the final boolean. The existing rules are untouched: length of at least 6, matching confirmation, validity of at least 25, at least one name.

I considered a `QRegularExpressionValidator` on the field instead. But the page already reports problems through `offer` and keeps Next disabled, so the country code should fail in the same visible way as the other fields rather than silently refusing keystrokes.

Tests should pin down several things. After prefill, both password fields are empty and the show box is unticked. The location uses the account name and skips to "-2" when "name.key" exists. A name made only of invalid characters, or one starting with a dot, gives "release.key". The strength label is hidden for an empty password and red for a common password such as "password". The country rule blocks Next for "D" or "DEU" but allows "de" and empty, and "de" reaches the keytool as "DE". The screenshot tool already expects an empty-page picture, so its captions probably need a look too.